Several settings-store and archive-reader source files contain one-line function bodies and signatures that run past the project's line-length limit. They should be reformatted to the project's usual brace and wrapping style, with no change in behavior, so that the code reads consistently and style checks pass.

In this file, OverlaySettingsStore::OverrideInt has its whole parameter list on one long line. RemoveSection is written as a single line with its body inside the braces, where it just forwards to base_.RemoveSection. The neighbouring store and reader files have the same two patterns: long signatures like QtSettingsStore::WriteString, and compact one-liner bodies like the ArchiveReader read helpers. The fix is purely layout. I wrap the trailing parameter so it lines up under the first one, and I expand each one-line body into the normal brace-on-signature-line form with the statement on its own line.

I leave the semantics alone on purpose. The calls into overrides_, overridden_ and base_ stay exactly as they are, and so do the namespace and the includes. The same treatment goes to the other files in the set so the style is consistent everywhere. No new test is needed. The existing settings and archive tests should pass unchanged, and that confirms behavior is the same. If the project runs a formatter check, it should now be clean for these files.